Exporting contacts from rows that are already kept in memory builds every vCard record on the one thread that also writes it. On large sheets this makes the export slower than it needs to be. The records should be built ahead on a second thread when the rows cannot change. Output and the user's live option changes must stay exactly as they are today.

Today the run in ExportRun moves one SheetReader cursor through the rows. For each row, takeRow reads the values, builds the record and writes it, all in turn. To build records ahead on another thread, that thread needs its own position over the same rows. Sharing the run's cursor is not possible, because rewind and next would then fight each other. So I give SheetReader a virtual anotherCursor that returns a second, independent reader. It defaults to none, which covers readers of files: they stream and cannot be read twice. KeptRowsReader overrides it and returns a fresh reader over the same rows_, formats_ and gridRows_. Those rows never change once read.

The catch is cellFormats. Its number formats probably fill one shared table lazily as formats are asked for. So I state in the comment that only one thread at a time may ask for a format, and RecordsAhead and the run's own reads still need a check for that. Tests should pin down two things. The base reader returns nullptr. A kept-rows cursor moves apart from the original, and rewinding one leaves the other alone.